An expression made of deeply nested parentheses around a single variable, such as 500 opening parentheses, "a", and 500 closing ones, should compile to the same code as plain "a" and must not exhaust the stack. It is within the input length limit, so users can reasonably supply it.

The expression compiler's parser handles a parenthesised subexpression by recursing. Each level of nesting probably costs several stack frames, since it goes through every precedence level on the way down. So an input of only a few hundred parentheses, which is still within the length the compiler accepts, can use a lot of stack or crash. The length check alone does not bound depth. Redundant parentheses add no bytecode, so the output should simply be the code for the inner variable, "t".

I want nesting to stop costing stack. The parser code still needs a look to see whether parentheses can be consumed iteratively, with a counter that checks the closers match, or whether a depth guard is the better fit. A depth guard would reject valid input, so I prefer the iterative approach. The test compiles 500 levels around "a" and expects expressionOk with compiled.code equal to "t", pinning both success and that no extra code is emitted.